On the amortization screen, asking for the term gives "No result" when the payment barely exceeds the interest. This happens even though the other figures fix the term exactly, for example a 1,000,000,000 loan at 62.4 % a year, paid quarterly, over 37.8 years. The screen should solve the term and report that the figures are consistent.

The case that fails is the loan with the rate and payments-per-year shown above. When the payment is cleared and the term is asked for, the quantity 1 − a·r that the term solve depends on comes out near 3e-10. The term is then the log of a number very close to zero. Probably the solver treats a value that small, or one that rounds to zero or below, as no solution, or it loses the digits through cancellation and lands outside its range. I need to check how the term path forms that quantity. The aim is to compute it without cancellation, for example with log1p or an algebraically equivalent form, and not to widen a tolerance, since a looser cut-off would also accept terms that really are impossible.

The test drives the screen with R0 and N0, and it enters the term as 37.8 with T37.8 along with Y4, L1000000000 and I62.4. It then asks for the term with "pt". It must find no "No result" anywhere on the screen, and line 3 must read the term as 37.8 followed by "figures are consistant", in the same layout as the existing term test.